The exact-odds test only covers a river against two opponents and a turn against one. It never checks a flop, with two cards still to come, and never checks three opponents. We want it to confirm that exact odds give the right number of cases and wins in both situations, on one thread and on three. Without that, a miscount when two board cards are enumerated, or in the fourth level of opponent holdings, would go unnoticed.

The test loops over pairs of a known-card string and an opponent count. It gets reference chances from poker::test::exact_chances and sets the completion count `rivers` to 1 for seven known cards and 46 otherwise. It then builds ExactOdds::Counts with cases {rivers, rivers*990, rivers*990*903}, resizes that to opponents+1, and derives the wins by llround of chance times cases. I am changing the river setup to three opponents on a fresh board, "2c 3d 5h 9s jc qd kh", and adding a flop "ah kd qs js 2c" against one opponent. The completion count becomes three-way: 1 for a river, 46 for a turn, and 47*46/2 for a flop, since a flop leaves two unordered board cards out of 47. The cases list needs a fourth level, boards*990*903*820. Each factor is the number of pairs from the cards still left (45, 43, 41), taken in opponent order.

Keeping one table and resizing it to opponents+1 beats writing a separate expectation per scenario. The arithmetic stays visible and uniform. The chances array has three entries, and chances[k-1] reaches index 2 when there are three opponents, so that still fits. I still need to check that exact_chances accepts five known cards, and that ExactOdds handles the flop and a third opponent correctly. The largest case count is about 7.3e8, well within exact double range, so llround stays reliable. I should also update the comment above the test to describe the new scenarios.